The per-tile routine in the tile pass both counts turned tiles and handles the left-click turn. It has to be handed the tile's value twice, and its tests mix counting with clicking. Split the responsibilities so the routine only turns tiles and the pass does the counting. Behaviour stays the same.

Today count_and_turn takes the tile by reference plus t, the value the pass read, and bumps turned_count when t is nonzero. On a hit it sets tile to t + 1. In the pass, t is read just before the call, so tile and t are equal at that point, and t + 1 is the same as incrementing tile. I can drop t and the counter and let the function do tile++, with the same wrap from 3 to 0. The count moves into tile_pass ahead of the call, still keyed on t, so the count keeps reflecting the pre-turn value.

The header comment should say the turn comes after the count and before the draw. The latch rule (no button or the right button alone frees it) moves up there too. The unit tests drop turned_count. Coverage of counting moves to a frame test: a pressed tile is counted at its old value across all four starting values, and the other 47 tiles, filled with 2, are counted too.